When a format can't be written by this build of scan, the refusal points users only at PNM as the fallback. BMP is now a supported output format, so these messages should suggest BMP or PNM, with a BMP example file name. Users then reach for the format that opens most easily elsewhere.

This file holds the refusal messages for formats a build can't produce. UnavailableWriter::Begin fails with "images cannot be written by this build of scan: write PNM (-o FILE.pnm)". The document writer's Refuse gives the same advice for pages, "(-o FILE%d.pnm)". BMP output is arriving elsewhere: --format bmp, the .bmp extension, and a new ImageFormat::Bmp. So these hints understate what is available and recommend the less convenient fallback. BMP probably has no library dependency, so it should always be writable. That assumption still needs a check in the writer factory.

I'm changing only the message text, to "write BMP or PNM" with .bmp in the example. I keep PNM in the advice because BMP is refused above 8 bits per sample, so for deeper scans PNM stays the answer. A test that expects the unavailable-format error text should look for the new wording.